The GUI test that clicks through from the rates form to the products graph (grafvxc) only checks that the graph window is visible. It never checks what gets drawn. The test should confirm that the [HA-] curve is painted in green at the expected point. A plotting regression would then fail the test.

The test clicks rates.grafvcshos and checks that the products form becomes visible. It then clicks phshow and moves on to the pH form. Nothing checks the drawn curves. So the test would still pass if the mono-anion curve were plotted in the wrong place, in the wrong colour, or not at all. I want one pixel-level check. I'll use the existing road::inkNear helper from Near.h and compare against a reference that computes the product concentrations by plain sums. I'll put that reference in a shared support header, AcidGraphs.h, built from kinetics::core::ModelCode(code). I'll take point 500, which the comment ties to 5 mol/L, and expect qRgb(0, 255, 0) near (p.c, p.monoAnion).

There is one edge case. Curves that sit near zero are drawn after the green one and can paint over it. So when the mono-anion value there is below 2, the check is skipped instead of giving a false failure. The reference should use the straightforward formulas rather than the production code, so a bug in either one shows up as a mismatch. The new helper header has to exist for the include to build, and I still need to check that the reference point index lines up with how grafvxc samples its x-axis.